The accessibility layer finds the score label, the caption that names it, the next-colours preview and the decorative score picture by matching Qt object names such as "Label4", "Label2" and "Nastepne". It also needs the concrete main window class. This breaks silently whenever a control is renamed. I want these roles declared by the window itself, so that screen readers still announce the score with its caption.

At present AccessibleLabel::IsScore compares the widget's objectName to "Label4". When the label is the score, the spoken name comes from a helper that looks up a direct child called "Label2" under the same parent. Other labels take their caption from LabelOf. Because of this, the accessibility code depends on how the window happens to name its controls. The factory, the panel tree and the score table rely on the same habit of matching names and casting to the window class. Moving the window or renaming a control would leave the score without a caption, and nothing would fail loudly.

I'll have the window attach explicit links to each control: a part role and, where needed, the caption label. The window sets these on the score label before anything can query it. The accessible label then reads the part and the label through LinksOf. The sibling-lookup helper goes away, and the qobject_cast to QLabel now applies to either source of the caption. A null caption still produces just the plain text, and an explicit accessibleName still wins.

The factory, the preview check and LeftOut in the panel tree switch to the same links. A test should check that the score reads as "caption: value" and that the result no longer depends on object names.